The settings-file security test doesn't match the formatting the project now applies to its code. The lines are wrapped at a narrower width than the current style, so running the formatter rewrites this test file. Please bring it in line with the current layout so the formatter leaves it untouched. No assertion or behaviour should change. Keeping test code consistent with the rest of the project keeps review noise down.

The test NeverThroughALinkNorFromOrIntoWhatOthersMayChange currently wraps several calls early. The errorOf lambda call around the first writePrivateSettingsFile is split before .contains. The EXPECT_EQ against "(no error)" spans two lines. The chown call inside ASSERT_EQ has its arguments broken across lines, and the readPrivateSettingsFile check is split before .contains. Other sources are being reflowed to what looks like a wider column limit: switch cases are unfolded, and long expressions are broken after an opening parenthesis or an equals sign. This file has to follow the same layout, or the formatter check will keep flagging it.

I'll rewrap the statements as the formatter now lays them out. The "(no error)" comparison now fits on one line. The chown and the read check break right after the macro's opening parenthesis. The first write check keeps the lambda body on its own line, with .contains following the closing brace. I won't touch anything that matters at runtime: the 0777 and 01777 modes, the canPlayOtherUser early return, kOtherUid, and the Portuguese message fragments "pode ser alterada por outros usuários" and "pertence a outro usuário" all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no edits.